When the number of formations is very large, adding, removing or moving a game becomes slow. Each formation's counters sit far apart in memory, so the work waits on one cache miss after another. For large parameter sets, I want these operations to keep memory busy with several reads at once. The results must stay exactly the same, and so must the order in which counters are updated, candidates are recorded and coverage changes are applied. Small instances should behave and perform as they do today. The tests must still check every counter exactly against a straightforward reference.

Today add_game, remove_game and move_number walk the covered formations and update counters as they go. add_game calls bump_cover on each formation's rank. remove_game calls drop_cover. move_number first bumps every formation that gains the incoming number, then drops every formation that loses the outgoing one. Each call touches cover, cover_xor and uncovered_pos at index f. The ranks produced by the walk are scattered across the counter arrays. Once those arrays are much larger than the caches, each update stalls on its own miss, and nothing overlaps.

The fix I have in mind is software prefetching with a short delay. The walk still produces indices in the same order. Each index is prefetched for write in all three arrays and parked in a small ring of 16 entries. When the ring is full, the oldest entry is applied before the new one goes in. At the end, the rest are drained oldest first. Updates then happen exactly in walk order, just 16 steps later, by which point the lines are probably in cache. I don't want to sort or batch the indices, although sorting would improve locality. bump_cover and drop_cover have order-dependent side effects on unique and the candidate list, and the tests compare against operations built from subsets_of lists with the order included. Splitting the update into two separate passes would change nothing about correctness, but a plain ring is simpler and keeps memory use bounded.

To keep the three call sites uniform, I'll write a helper that takes a walk (a callable fed a sink) and an apply callable. Below a threshold of 2^18 formations it just runs walk(apply) directly. Small cases then keep their current path with no ring overhead, which matters because most tests and many real runs are small. move_number needs gains and losses in one stream, so I'll tag losses with the top bit and let apply dispatch on it. That assumes formation indices stay below 2^31, and the counter sizes make this probably safe, but it is worth a look. The ring's drain has to start at (head + kLookahead − size) mod kLookahead so that it also works when the ring never filled.

Edge cases: a walk that yields nothing must drain nothing. A walk shorter than 16 must apply everything during the drain. The same formation cannot appear twice in a move, once as a gain and once as a loss. Because ordering is preserved, a move is no different from today.

The tests need adjusting. The random-operations test currently compares add_game and remove_game against literal.add_game and literal.remove_game on a second engine. After this change both engines would use the new path, so the reference would prove nothing. I'll write add_by_lists and remove_by_lists helpers built on covered_by_lists and the plain bump_cover and drop_cover. I'll also add a case large enough to cross the threshold: 30/5/3/6 with fewer steps, skipping the brute-force rebuild because it would be too slow. That pins down that the prefetching path yields identical counters, unique counts and candidate order.

Separately, the SubsetWalk test calls table(p, r) for r up to p + 1. I'll guard that so r greater than p expects zero subsets, instead of relying on whatever the table returns past its edge.